The app now has MODBUS RTU decoding of monitored ports, but the receive benchmark cannot say what that costs on the window thread. It only measures plain floods, the 16-port run, the message filter, and back-to-back floods. I want a mode, chosen from the command line as `--modbus` instead of `--filter`, that puts several ports under realistic polled RTU traffic. It should cover a line kept full at 115200 baud and a line with pauses between transactions. It should report the window thread's CPU with decoding off and on, and the ratio, so a regression in decoding cost shows up as a number.

Today the program runs a one-port flood and 16 ports at 25 ms by default. `--filter` runs the filter comparison and returns, and `--floods N [MB]` adds the stress run. Any other argument is taken as the number of seconds. None of these runs touches protocol decoding. The `CModbusDecoding` object is now created in the `CMainFrame` constructor and hooks into the receive pipeline as a decode step after the monitor line, so its cost lands on the window thread. That is the figure I need.

I'll add a `--modbus` flag parsed next to `--filter`. It gets its own early-return branch after the filter one, so the two are exclusive and filter wins if both are given. While touching the parser I'll brace the trailing else that reads the seconds. The load itself opens four pseudo-terminals as ports 40 to 43 with the existing `OpenPort` helper. I'll fetch the decoding object with `findChild` rather than adding an accessor to the frame, and switch decoding per port with `SetDecoding`.

The traffic has to be real RTU or the decoder does little work. One transaction is a read-holding-registers request (address 1, function 3, 50 registers) followed by its answer with 100 data bytes, each with a CRC. The CRC is appended low byte first from `ModbusCrc`. That gives 8 plus 105, so 113 bytes. At 115200 baud a line moves roughly 115 bytes per 10 ms, so one transaction every 10 ms is a line polled without pause. At that rate the app packs bytes into messages cut at 4096. At 25 ms the packing interval separates transactions, so there is one message per transaction and many more monitor lines. Both periods matter, so I run each.

A feeder thread writes the transaction to all four masters and paces itself with `sleep_until` on an accumulating deadline, so the rate does not drift. It reports short writes rather than hiding them. The main thread spins the event loop for the given seconds and measures `ThreadCpuSeconds` across it. It then stops the feeder and spins another half second so queued messages are handled inside the measurement. Before each load I clear the view and note the table's `Added()` count. Afterwards I print the transactions sent, the rate per port, and the CPU share. I also print, as a sanity check, the decoded lines shown (counted by their "⤷" prefix), the frames in the table, and the paired answers (counted by "应答"). With decoding off these should stay at zero. With it on, each should be nonzero, with paired answers roughly tracking transactions. After the run I turn decoding off again and close each port through `OnPortSelected` and `ID_OPEN_PORT`, so the next run starts clean on the same port numbers.

Ordering matters. The first run also warms the window up, so I alternate off, on, off, on and sum each side. The ratio is on over off. The absolute difference in percent of one core is 50 times the difference of the two sums, which is the mean of two rounds times 100.

This stays a long single run, not a Google Benchmark of the decoder alone. A micro-benchmark would miss the monitor lines and view updates that decoding adds, and the figure I want is the whole window thread. Nothing else in the file needs to change beyond the includes for the decoding and CRC headers and the usage line in the header comment. The header also needs a description of the new run.